Script handlers that run while scenes leave can crash or corrupt the Director. If a scene's onExit (or onExitTransitionDidStart) calls replaceScene, popScene, end, restart or runWithScene, either while the Director switches scenes or while it resets, the Director can end up retaining a scene that the stack has already freed, reporting a half-released scene as running, or scheduling work on a Director that is being torn down. Calls made during a reset should be refused with a log message. A scene switch should honour whatever the leaving scene's handlers last asked for, including "nothing, the game ends".

Today setNextScene calls onExitTransitionDidStart, onExit and optionally cleanup on _runningScene, releases it, and then assigns _runningScene = _nextScene and retains it. While the leaving scene's handlers run, _runningScene still points at it. After the release it points at an object that may already be gone, until the reassignment. reset() has the same shape: onExit and cleanup on _runningScene, then release, with nothing stopping a handler from calling back into the Director. The scene life-cycle changes elsewhere (Scene::onExit marking _exiting, nodes holding themselves, exitNodes and enterNodes tolerating handlers that add or remove nodes) mean handlers now run to completion more reliably. So the Director has to cope with what they ask for.

The worst case is popScene from a leaving scene's handler. If the popped scene is the pending _nextScene, the stack held the only reference. popBack drops it, but _nextScene still points at it, and setNextScene then retains a dangling pointer. So when the stack empties, popScene must clear _nextScene before calling end(). setNextScene must also read _nextScene only after the leaving handlers finish, and treat a null value as "no scene enters". I keep the leaving scene in a local, null _runningScene before the release, and capture _sendCleanupToScene up front, because a handler calling replaceScene or runWithScene rewrites that flag for the next switch, not this one. If entering ends up null, _runningScene stays null and the end() that popScene requested purges the Director on the next loop.

For reset, a per-call check is simpler than trying to make every entry point reset-aware. I add a _resetting flag that reset sets at the start and clears at the end, after destroyTextureCache. reset also returns early if it is re-entered. end, restart, runWithScene, replaceScene and popScene consult one helper, acceptedOutsideReset, which logs "Director::%s: refused while the director tears its scenes down" and returns false. Anything a handler asks for during teardown would either be cleared a moment later or outlive the reset into a half-destroyed Director. Refusing the request and logging it makes the drop visible. mainLoop is guarded too, since a frame driven during the teardown, probably from some nested pump, would touch the scheduler and the render queue while they are being emptied.

Some edge cases need care. In runWithScene and replaceScene the null-scene check comes first, so the existing log for a null scene is kept. In popScene an empty stack still returns quietly, without the reset log. end() called from popScene inside a reset can't happen, because popScene is refused first. Also, reset's explicit _runningScene = nullptr after the block is now redundant but harmless.

I should still check other paths that call setNextScene or reset, such as purgeDirector and the restart handling, to see whether they rely on _runningScene being non-null after a switch. Any code that reads _nextScene after popScene may also be affected.

Tests should pin down several cases. A leaving scene's onExit calls replaceScene, and the newly requested scene ends up running. A leaving scene's onExit pops the last stack entry, and afterwards no scene is running, nothing freed is retained, and the Director ends. A handler calling replaceScene, end or runWithScene during reset is refused with the log and leaves no scene behind. A nested reset call returns immediately. The cleanup decision for the leaving scene follows the flag as it was when the switch began.